The help output for quorvane shows an "e.g." usage line under most options, but --help and --version have none. That makes the listing look uneven. Every option should carry an example line so the help text is consistent and each flag shows how to invoke it.

Today kOptions holds six entries. For help and version, the example field is nullptr. Help() appends the indented "e.g." line only when option.example is non-null, so those two options print just their description. The gap comes from the data, not the formatting. The others already supply example strings such as "quorvane --supernet 192.168.0.0".

I could keep the null check and just fill in the two missing examples. But once every entry has an example, the guard can never fire and only hides the intent. I'll set "quorvane --help" and "quorvane --version" and drop the check, so every option gets the 19-space-indented example line. The catch is that concatenating a null example would now be undefined. Any future option must supply one, and a comment or static check on the table is worth considering. A test should assert that the help text contains an "e.g." line for each option, including both new ones. Any golden help-output fixtures probably need updating.